The place model stores every distinct name as its own string and hands out references to them. That costs memory and build time on large files. It should store names more compactly and hand out read-only views instead. Find and its helpers must keep finding and listing the same places.

ShowHit takes the row at the hit's position and copies its name into a std::string. It writes that name muted, clears the lists below and then adds the names below for as long as each lower-cased name equals the hit's lower-cased name. Once Places::Name returns a std::string_view, the copy-initialisation of a std::string from it no longer compiles, because that constructor is explicit. So I construct the string directly. I could keep the view, since it lives as long as the model, but WriteMuted and data::ToLower probably still want a std::string, and one copy per hit costs little.

AddNamesBelow now takes a std::function over std::string_view, so the lambda's parameter becomes a view too. That means data::ToLowerInto must accept a view, which still needs a look. A test should pin down that Find still lists every name that matches only after lower-casing, including names whose order changes once lower-cased, such as zones B and a.